The traffic log treats every Modbus exception as a failure. A controller confirms a store command (function 14) by answering with exception 6, so each successful store shows up as a refusal. It is coloured red, counted under exceptions in the per-device counters, and labelled as an exception. That misleads whoever is commissioning the line. Other functions that get exception 6 should still count as refusals. The log also stamps records only with the link's relative milliseconds. Users need the real date and time of day so they can match traffic against events at the controller.

Today TrafficLog::AnswerReceived counts an answer as good only when result is kResultOk. Anything else goes to the exception side. TrafficLine prints ResultCodeShortText(r.result), and the monitor's table colours any non-ok answer red. Exception 6 comes through as kResultBusy, which gives a store confirmation the same treatment as a real refusal. The other problem is time. A record carries only timeMs, so TrafficLine and the monitor's time column show seconds counted by the link's own clock. That means nothing when you look at the controller's panel.

I want a single predicate, IsNormalAnswer, that accepts an answer record when it is ok, or when it is function 14 with kResultBusy. I also want AnswerText, which returns "запись принята" in that store case and otherwise falls back to the short result text. The counters, the text line, and the UI colour and result column should all use these two. That way the rule can't drift between places. I could special-case it inside ResultCodeShortText, but that function takes only a result code. It can't see the function number, and exception 6 has to stay a refusal for function 3.

For wall time I'll add wallMs to TrafficRecord and stamp it in Keep from system_clock, so requests and answers both get it. WallTimeText formats local time as "YYYY-MM-DD HH:MM:SS.mmm" with strftime plus the milliseconds. TrafficLine should lead with that string and keep the relative time after it. The monitor's time column should show the wall time of day through QDateTime.

The tests should pin four cases with a table. Function 14 with busy is normal and reads "запись принята". Function 3 with busy is an exception, reading "исключение 06". Function 14 with result 2 is an exception. Function 14 with ok is normal. Each case should check the device's answers and exceptions counts and that the line contains the text. For time, the tests should check that wallMs lies within a minute of now, that the line starts with WallTimeText, that the string has the example's length, and that there is a '-' at index 4 and a space at index 10.